When the terminal is resized while the program shows a screen, nothing happens until the next key is pressed, and then the old screen is redrawn at its old place and size. A resize should be noticed at once and the screen laid out again for the new size. This should also work while a command runs. A resize must never end the run.

Today the interrupt code takes exit signals and a lost terminal. It records the first exit signal in first_signal and wakes the main thread by writing to a pipe with wake_up. SIGWINCH is left to the screen library's own handler, which only redraws the screen as it was, at its old place, on the next key. I want my own SIGWINCH handler in place of that one. Like on_exit_signal, it does as little as a handler may: it bumps an atomic counter and calls wake_up. It is installed with SA_RESTART and a full mask, so a resize does not break blocking calls such as read, though poll is never restarted and still fails with EINTR. The counter lets a reader see that a change happened without missing any.

Because wake-ups no longer always mean an interrupt, readers polling the pipe need a way to empty it, or it stays readable and they spin. drain_wakeups does that and leaves the recorded interrupt alone. The work of laying the screen out again belongs to the drawing face, so I keep only a function pointer that it sets. follow_size returns -1 when unset, so callers such as watchedRead can poll with its result as the timeout. note_size_change covers a change that came before the handler was in place. A test should resize through tmux, including a burst, and check that the screen redraws at the new size without a key and that the run goes on.